The inventory tests reach into the platform layer. Besides stacking, dropping and the use table, they render the inventory list into a whole framebuffer and compare it pixel for pixel with text drawn through the canvas. That makes the file depend on the canvas and drawing headers, and makes it sensitive to the font and exact pixel positions. The inventory tests should cover only inventory behaviour, and the file's header comment should say so.

The inventory test file has an InventoryList fixture, an alias of ItemGame. Its one test, EverySlotKeepsItsLineAndTheToggleHidesTheList, gives slots 3 and 10, clears the window and calls player->show_inventory(). It then compares the framebuffer with one built by expected_list, which writes "INVENTORY:" and each slot line at x 280 and fixed y values. It also sets inv_visible to 0 and expects an empty frame. This is the only reason the file includes platform/canvas.hpp and platform/drawing.hpp, and it is the one test here that checks pixels rather than game state. A change to font rendering or layout would break an inventory test for reasons that have nothing to do with inventory. I remove the fixture alias, both helpers, the test and the two includes, and I trim the opening comment so it no longer mentions "the list beside the panel".

I considered narrowing the test instead, for example checking only the text lines. But show_inventory only produces pixels, so any check here still needs the canvas. The list drawing and the inv_visible toggle are probably better checked wherever the project tests drawing, and I still need to look at whether such coverage already exists or has to be added there. The Storing, Dropping, Using and Wielding fixtures keep their tests as they are. After the change, nothing left in the file should use the drawing headers, and the file should still build.